When a read of the device's id list is stopped partway, the resulting list can be mistaken for a complete backup of the device. Values loaded from a file or made by a host can be mistaken the same way. Only a list whose values were really read from the device should count as a whole backup.

A value in the list today carries changed, selected, valid and items-known state, but nothing records where it came from. GetIDList builds each value from the device's id list and adds it to pNmsValueList. A value loaded from a file or made by a host looks identical once it is in the list. So later code cannot tell whether the list mirrors the device, which is what deciding "is this a whole backup" needs. The read loop is also being taught to stop and set _b_read_interrupted when the host cancels, so partial reads become a real case.

I'll add a plain _b_from_read flag with a getter and setter, defaulting to false so every other source stays "not from read". GetIDList sets it just before adding the value. Whether that value was then read in full still decides backup status, and the code that checks this still needs a look. A test should pin down that file-loaded and host-made values report false and that id-list reads report true.